A window shown after the main window gets a smaller icon set than the main window. The test only expects the 16×16 and 32×32 sizes for it. Every window, whenever it is shown, should carry the same full set of icon images as the main window, so icons look consistent at every size.

In this file, PictureType finds an image's format from its leading magic bytes. It walks a small table of PNG, JPEG, ICO, BMP and GIF signatures. It returns the first type whose magic matches, provided the buffer is at least that signature's length, and otherwise returns nullptr. That logic is fine and I leave it alone. The table itself sits on one over-long line. Since I am working in this file for the icon work, I wrap the initializer across two lines. The entries, their order and their lengths stay the same. The order does not matter for matching, since no two signatures start with the same byte, but I keep it as it is.

The real fix is making windows shown later get the full icon set. That code is probably elsewhere and still needs a look. The test should stop hard-coding two sizes for the secondary window. Instead it should compare IconSizes(Secondary) against every_image, the same set the main window is checked against. That means the WaitUntil lambda must capture every_image by reference. The wait should still allow for the icon arriving after Show.